The reasons the code check gives for not verifying a picture are fixed English strings. Examples are "contrast 1.07 : 1", "inverted colours", "nothing found" and the borderline list. The window places them inside translated sentences, so a translated interface still shows English fragments. These reasons should be translatable in the window. The command line and other plain-text uses should keep producing the same English wording.

In this header, TVerdict::Reason is a std::string, and FinderColourReason and ContrastReason also return std::string. The window takes the text with QString::fromStdString and drops it into tr() sentences. No translator ever sees these fragments. For Borderline it removes the "borderline: " prefix with a string replace, which would break as soon as that prefix is translated. I'll change Reason and both functions to return the message type from text/Message.h. The producers then mark each text with QT_TRANSLATE_NOOP in the "Messages" context and build it with Say. Numbers are passed as plain arguments, so ContrastReason's truncation to two decimals in the C locale stays in the argument and out of the translation. "finder %1" nests ContrastReason as its argument.

I document Borderline as having one argument, the list of failures after the prefix. The window can then show Args.front() and stop stripping strings, falling back to the whole message when there are no arguments. Callers that want English call Utf8(). This covers ColourWarning, NotVerifiedMessage and TooLongMessage, and it keeps the empty checks on FinderColourReason working. The producer of the Borderline verdict and the code that prints the sizes still need a look. Tests should check that Utf8() of each reason matches the old text exactly: "contrast 1.07 : 1" for 1.0738, "finder contrast …", an empty message when verified, and a Borderline whose argument holds the list without the prefix.